When a run uses a single mask, every pending entry should get its look-ahead. Today the "already looked at" name record, which exists only to catch an entry that two masks both select, is applied even when only one mask exists. That costs bookkeeping for nothing and can skip the look for an entry whose name matches one already recorded.

In `JudgeBlock`, an entry is looked ahead when it is `Pending` and its `cFileName` is newly inserted into `LookedNames_`. The insert is there so that an entry selected by two masks is looked at only once, with the second sighting waiting until its turn, after the first one's rename. With one mask, each entry is listed once, so the record protects against nothing. It still grows with every pending name. If two entries in one listing ever map to the same key, the second one is silently denied its look. That could probably happen where spellings differ only in case, the kind of case the settler's new listing check is about.

So I check `MaskList_.size() < 2` before touching `LookedNames_`. Because `||` short-circuits, the set is never filled in a one-mask run. The multi-mask path is untouched. I prefer this to dropping the set, which multi-mask runs still need, and to clearing it per block, which would break deduplication across masks. A test should pin down two things. First, in a one-mask run, every pending entry has `LookedAhead` set, even when names would collide in the set. Second, with two masks, a doubly selected entry is still looked ahead only once.